Falling bonus items on the board can't be seen. A Bonus is built with no kind and no images, so it carries nothing to draw and has no drawing step of its own. Nothing maps a saved or dropped item kind (0 to 5) to the right item class either. I want each bonus to show its own artwork. A coin should show its spinning coin strip under a turning, growing halo, and every other kind should show its frame from the shared bonus item strip. There should also be one way to build the right item class from a kind number, for the board's drops and for loading saved games.

Today the Bonus constructor only sets mName to "bonus". The item keeps position, angle, scale and frame fields and updates them each tick, but nothing sets its image reference and it does not override Draw, so nothing appears on screen. The header already forward-declares Sprite and SpriteStrip, and the subclasses Bonus_Coin, Bonus_Fire, Bonus_Bomb, Bonus_Slow, Bonus_Back and Bonus_Aim exist. There is still no single place that picks the subclass for a kind number, so the board and the loader would each have to repeat that switch.

I'll have the base constructor take the kind and an optional EffectImages pointer, with defaults of Coin and null so current callers keep compiling. If images is null, the item just draws nothing. A coin uses images->coin as its strip and images->gemHalo as its rotating image. The other kinds take a frame of images->bonusItems through a small per-kind table, guarded in case that strip is null. Doing the lookup once in the base class is better than having each subclass fetch its own sprite, because the mapping stays in one spot.

Draw renders the image rotated and scaled at the item's position, then the strip frame centred on top. Frame is clamped to 0 when it's out of range, and the strip is skipped when it has no frames. A static Create(kind, images, coinKind) returns the matching subclass for 0 to 5 and null for anything else. The coin receives coinKind. The Bonus_* constructors probably need to accept images and pass them to the base; I still need to check those.

The test should build every kind with null images and confirm the stored kind matches. For the coin, it should check that frame equals the passed coinKind and that the absolute angle is 2, which is probably set by Bonus_Coin. It should also confirm that -1 and 6 return null. Drawing itself can't run in a unit test, but building with null images shows that construction needs no artwork.